Several source files each keep a file-private global with the same generic name, such as the theme nexus pointer and the library name string. When these files are compiled together in one translation unit, the names collide and the build fails. The files should coexist, with behaviour unchanged.

This file keeps its state in an anonymous namespace: a start counter, a shared hint bitmap, the hand cursor and a pointer called Nexus to the TXtThemeNexus. StartExtendedControls creates the nexus, StopExtendedControls deletes it and clears it, and XtThemeNexus returns it. The theme-manager file also has an anonymous-namespace TTBWNexus* named Nexus, and the uxtheme wrapper has a LibraryName string. An anonymous namespace only keeps names private per translation unit. If the sources are merged, probably by a unity or jumbo build, the two Nexus pointers clash, and a generic LibraryName could clash as well.

I am giving each file-local global a distinct name: ExtendedNexus here, ThemeNexus in the theme manager, NexusLibraryName in the wrapper. I prefer this to named per-file namespaces because it is a plain rename. Every reference, both in the Start/Stop pair and in the XtThemeNexus accessor, must be updated, and no public function names change. A test should build these sources as one translation unit. It should also check that XtThemeNexus still returns an instance after StartExtendedControls and returns null after the matching StopExtendedControls.